Generic package renamings are only handled at library level. A declaration such as "generic package NR renames LG;" inside a subprogram body's declarative part is not treated as a renaming. Instantiating through it does not resolve to the renamed generic. The declaration form also reports errors it should not: a style complaint about the new name, and a rejection when use clauses or pragmas come between "generic" and "package ... renames". Nested generic package renamings should parse cleanly, be recorded as package renamings, and instantiate exactly like the generic they rename, as the library-level form already does.

Today a library unit like "generic package LR renames LG;" is accepted, and "package I2 is new LR (...)" denotes an instance of Generic_Library_Package_Declaration LG. The same words inside a declarative part take a different path. After "generic", the declaration parser probably expects a formal part followed by "package Name is ... end", or by a subprogram specification. When it meets "renames" after the package name it takes the generic package declaration branch. That explains both symptoms. It reports errors, or at least style errors on the name as though it were a fresh declaration, and the resulting entity is not a renaming, so an instance through it cannot reach LG's formals.

The fix belongs where "generic" is parsed in a declarative part. Once "package" and the defining name are read and the next token is "renames", I build the same package renaming node the library path builds, rather than inventing a separate nested form. Sharing it means the resolver's existing handling of "instantiate through a renaming", which already works for LR, applies unchanged. Denotes on NR should then start with "Package_Renaming ". I3 should produce the same instance text as I1 and I2: "Package_Instantiation 4 ... unused generic Generic_Library_Package_Declaration:LG" plus the same actuals.

There are edge cases in what may sit between "generic" and "package". Use clauses and pragmas are legal content of a generic formal part. The snippet "generic use Q; pragma Page; package P renames Q;" is expected to report no error, so the lookahead for "renames" has to survive those items rather than bail out on them. The Quillmoor style check must also stay quiet on "package bad_Name renames Q;". The existing snippet "package bad_Name is end bad_Name;" keeps its "Style Error 4/12", and the generic procedure snippet keeps "Style Error 4/14". I need to check that the style rule is keyed to the declaration kind and not simply to any defining name after "generic". The neighbouring syntax error cases, "package P;" at 3/13 and "package \"+\" is end;" at 3/12, must keep their current positions, so the new branch fires only on "renames".

I also need to look at the other things that walk renaming nodes. These are navigation and reference lookup, and whatever emits the "unused" markers. A renaming now parented by a subprogram body rather than a compilation unit may hit code that assumed library level. The comment above GenericRenamings should now describe both library and nested renamings.

For tests, I add two lines to m.adb, the nested renaming at line 19 and an instantiation I3 at line 20. Both calls in the body move down by two, so the navigation checks for P (1) and PQ (1.0) become lines 22 and 23, with the same targets. I pin I3's denotation to the full instance string and NR's to the Package_Renaming prefix, and I confirm "error none" overall. In GenericDeclarationErrors I add the two "none" snippets, one for the style case and one for the use clause and pragma case.